The linear algebra tests keep their own copies of the same small helpers: the orthonormality measure ‖A'*A − I‖, the residual ‖A*B − C‖, and the generator of matrices with real eigenvalues. The oracle tests also repeat checks (Qr factors and full-rank least squares against dgels) that the order tests now cover in both orders against dgelsy. I want each helper written once in the shared test support, so the oracle and order tests use the same definitions. The overlapping oracle cases should go, leaving one place that defines what "correct" means for these checks.

Right now the oracle test file defines Orthonormality and Misfit in its anonymous namespace, and the order test file defines the same two functions again, plus RealSpectrum. RealSpectrum builds B + B', a reflected upper-triangular H*T*H with the spectrum i − n/2 + 1/4, the identity, and a diagonally scaled copy that balancing should undo. The shared header declares the LAPACK entry points the oracles call, including dgels_, and already provides Random, Times, Gemm, Norm1 and Identity. The copies are identical, so any fix has to be made twice, and the two files can quietly drift apart.

I'm moving all three helpers into the shared header next to Identity and marking them inline, because several test translation units include that header. RealSpectrum calls std::ldexp, so the header needs <cmath>. It also takes a std::mt19937_64, which the existing Random signature probably already makes available there. I'm not adding a separate .cpp for test support: everything else in the header is inline, and these functions are small.

Both test files reach the header's names through using namespace linalg_test. That means their local copies have to be deleted, not just left unused. Otherwise an unqualified call to Misfit or Orthonormality would be ambiguous between the header's copy and the file's own. Once the oracle Mldivide test no longer compares against dgels, nothing calls dgels_, so I'm dropping its declaration and keeping dgetrf_ and dgesvd_. The Qr oracle test goes too, since order_test.cpp checks Qr in both orders. The remaining Mldivide case becomes the rank-3 wide system that should get a basic solution, and the file's header comment should say where the other checks now live. I should still grep for other users of dgels_ before removing it.

The helpers must behave exactly as before, so the eigenvalue, least squares and Qr checks in the order tests should pass unchanged on the same MATRIX_TEST_SEED. One detail in RealSpectrum to keep in mind is the exponent int(i % 4 − j % 4). It subtracts unsigned values and relies on the int conversion to get negative powers back, and I'm carrying it over exactly as written. The main thing to verify is that every test target including the header still builds with no duplicate or ambiguous definitions.